When a file has tags but no MPEG audio, the analyser gives up and reports "no frame". Anyone reading the tags gets nothing back, not even the ID3v1 tag at the end of the file, and APEv2 tags are never read at all. A file that is all tags, or that another format's bytes have spoiled, should still give up its ID3v1 and APEv2 tags on a full read. It should still count as having no audio.

Right now `Mp3FileInfo::analyse` calls `peel_trailing_tags` only for its `audio_end` and throws away the list of tags it found. It then returns `kStatusNoFrame` in two places: when the file is some other known format, and when the scan finds no frame. Both returns happen before anything reads the ID3v1 tag out of `last_block`, so a file without audio loses its tags. I'll keep the whole `TrailingTags` result. I'll reset `apev2_tag` and, on a full read (`options.full`), fill it from the first APEv2 entry using `read_apev2_tag(bytes, found.end, start)`. Resetting first matters so that a reused object doesn't keep an old tag. Then both early exits go through one small lambda, `no_frame`. On a full read it sets `has_id3v1` from `tag.read_id3v1(last_block)` and still returns `kStatusNoFrame`, so callers still see a failure. A single lambda is better than copying the read into each return. It also means any later early exit can use it. `last_block` is left empty when the short read doesn't fill the block, and `read_id3v1` should cope with that.

On the caller side, the command-line tool passes `VELKOR_OPEN_WITHOUT_AUDIO`. It takes over the handle on `VELKOR_ERROR_NO_AUDIO` and prints the tags, but still counts the file as failed. Tests should cover four cases: a file with only ID3v1 and APEv2 tags and no frames gives both tags back with a no-frame status; another format's file with an ID3v1 tag does the same; a read that isn't full still skips the tags; and the APEv2 tag is cleared between two analyses.